When a download from a logger stops partway, because the logger stops answering or the program is quitting, the partial read currently looks exactly like a complete one. It gets saved and reopened with no hint that readings are missing. We want an incomplete read to carry a short, translated note saying how many readings came in, how many the logger held, and why it stopped. The note should survive saving and reopening, and the app should warn before saving such a read. Existing archives and complete reads must keep loading and saving exactly as they do today.

Right now a Device's archive holds the configuration, statistics, record list, tag records, user log and labels. `snapshotForArchive` copies those fields under `mutex_`, and `encodeSnapshot` writes them. Labels and the log are written only when they are non-empty. `initWithCoder` decodes the same set and assigns it after checking `coder.failed()`. None of this records whether the download that filled the device brought everything the logger had. So a read cut short looks like a finished one, both in memory and after it is restored from the archive.

I want two pieces of state on the device. The first is a live `readFailure_` that the download code sets, holding expected count, read count and an already-translated reason. The second is a plain `readIncompleteText_` that stands in for a failure restored from an archive. The structured counts only matter while the read is live. Once it is archived, only the user-facing sentence is needed, so I store that sentence as text and don't invent a structured encoding. `readIncompleteText()` prefers the live failure and falls back to the restored text. `setReadFailure` clears the restored text, so a fresh read, complete or not, always replaces whatever a previous archive said. Both fields sit under `mutex_` with the other archived fields. The snapshot computes the text inside the same lock, so the archive and the in-memory state agree.

For the archive, I add a `readIncomplete` key and write it only when the text is non-empty, the same way labels and the log are written. A complete read then produces the same keys as before. An older archive has no key, and `decodeText` hands back an empty optional, which I turn into an empty string, so the read counts as complete. I decode the key before the `coder.failed()` check like the other fields. That way a broken archive still leaves the device untouched.

The sentence comes from `describeReadFailure`, which is static because it depends only on the failure. It fills a localized template with the read count, the expected count and the reason. It formats the counts through `QLocale::system()`, so large numbers get the user's grouping separators, and casts them to `qlonglong` for `QLocale::toString`. That needs the QLocale include. Because the text is worked out at archive time, the saved sentence is in the language that was active at save time. That seems right for a remark that travels with the saved row.

Outside this file, the header needs the `ReadFailure` struct, the accessors and the two new members. The view controller should ask for confirmation before saving a read whose text is non-empty, showing the text in the question. The download code still needs a look to make sure it calls `setReadFailure` at the end of each read, with a failure or with nullopt. Otherwise a stale failure could stick to a later good read.

A test should pin down a few things. A fresh logger's archive has no `readIncomplete` entry. After setting a failure of 400 out of 1000, the text contains "400" and the reason, and the archive now carries the key. Unarchiving returns exactly the same text. Setting nullopt afterwards empties the text again.